In the list dialogs, the table reacts only to the mouse and the buttons. Pressing Delete should remove the selected rows, after the usual question, and pressing Enter should update the selected entry, like a double-click does, without closing the dialog. Keyboard users should not have to reach for the buttons.

Today ListDialog builds its QTableView and wires only a header click (to sortBy) and a double-click (to onUpdate). Key presses go to the table's default handling, so Delete does nothing. Return is probably taken by the dialog's default button, or it closes the dialog. The subclasses already implement onRemove and onUpdate, and onRemove asks before removing. I want those two keys to call the same virtuals. I will install an event filter on m_table in the base class instead of subclassing QTableView. That keeps the table a plain widget that every ListDialog subclass inherits. It also lets me swallow the key, by returning true, before the dialog can treat Enter as accept.

I only react when there are no modifiers, or only the keypad modifier, so keypad Enter counts too. I take both Key_Return and Key_Enter. Other keys fall through to QDialog::eventFilter. With nothing selected, onRemove should ask nothing and change nothing, and I will write that down in the header. That also means the existing history test that expects a question when nothing is selected has to change. Tests should pin down three things. Enter updates only the first selected row in row order. The dialog stays visible afterwards. Delete removes every selected row after one question.